When the MIDI instrument used last is missing at startup, or is unplugged or plugged back in while the program runs, nothing tells the user. It should report this in the main window's status bar, naming the instrument. That way a silent instrument is explained.

Today the startup step in TfrmMain::FormCreate only calls reconnectRemembered on the bells panel's MidiRinging. When the remembered port cannot be opened, that only logs to lcInput, and a connection change at run time is not reported to the user at all. MidiRinging is gaining an instrumentNews signal that carries a ready-made sentence for the missing, unplugged and reconnected cases. That signal needs a listener in the main window, and it has to be wired before reconnectRemembered runs, because the "not connected" news is emitted from inside that call.

I'm putting this in the MIDI menu file as a startMidi(TfrmMain&) function, next to addMidiMenuItem, instead of inlining the connect in FormCreate. That keeps the MIDI-specific wiring out of the main form, and TfrmMain then no longer needs to include MidiRinging.h. It only needs the MainMidi header, whose declaration of startMidi still has to be added. The connection uses the window as its context object, so it goes away with the window, and it forwards the text to showStatusMessage. A test should check that a missing remembered port produces a status message naming the port's key, and that this message arrives even though it is emitted during the startup call itself.